The stage classes are named inconsistently: VolumeSwell, DriveStage, StereoChorus, SympatheticResonator. They also take their parameters as loose floats. I want the swell stage to follow the same convention as the other stages, with a short name and one settings argument. That keeps the engine's calls to every stage uniform and keeps the parameters readable.

At the moment VolumeSwell::update takes a single float, swellTime, in milliseconds. It floors that value at shortestSwellMs and converts it to seconds. From there it derives riseCoeff with timeConstantCoefficient, and it derives fallCoeff from the fixed fallSeconds. The other stages are being renamed in the same pass to Drive, Chorus and Resonator, and each of them now takes a Settings struct. So I'm renaming this class to Swell and making update take a Settings reference whose time field carries the milliseconds. The arithmetic stays exactly as it is. That includes the floor at shortestSwellMs, which catches zero or negative times, and prepare stays untouched.

The header needs the matching declarations and the nested Settings struct. That's probably just one float, time. The engine's call site also has to build that struct from its block settings, and that code still needs a look. A test should check that a time below 1 ms gives the same rise coefficient as exactly 1 ms. It should also check that other times produce the same coefficients as before the rename.